When a read fails, the CLI prints only the return code's name with the library's free-text error report appended. That makes the fault hard to find, above all when it sits in an included file. The message should name the file, line and column and say what was expected and what token was found, in which object. On request it should also show the source line with a caret under the token, so users can jump straight to the fault. A `--verbose` switch on every reading command should turn that source line on even when stderr is not a terminal.

Today printReadError copies the text from Ordex_GetReadAsapFileError into a 1024-byte buffer. It appends that text only when it starts with "Error detected", so it has nothing structured to work with. I want to use the structured read failure the library can report, TReadFailure through Ordex_GetReadFailure, and print a compiler-style line: "FILE:LINE:COLUMN: error: rcName (code): expected …, got "TOKEN" in OBJECT". The file is the include that holds the fault, falling back to the given path when none is recorded. If that call fails or its code differs from rc, I print only the name and code. With a line, I print "got the end of the input" for an empty token; with no line, for rcFileOpenFailed I say the file cannot be opened. A token that already starts with a quote is printed without added quotes. For a block left open, a note gives where it begins.

The source line with a caret is worth showing at a terminal, but it clutters logs. So I show it when isatty says stderr is a terminal, or when setVerbose(true) was called. The caret keeps tabs from the line so it lines up with the token. main must strip --verbose from the arguments before they are parsed, except after "--". The corpus test should pin the FILE:LINE:COLUMN and the token for each failing file, including the en-dash number.